When the last handle to an unnamed object is closed but the object still has to stay mapped (for example a robust mutex that another thread holds), the code leaks a heap-allocated shared_ptr on purpose to keep it alive. That leak should go away. The mapping must still outlive the owning thread, so its robust list stays valid.

Today ReleaseObject decrements the handle count. If keep_on_last_close says the object has to stay mapped and the object is unnamed, it does `new std::shared_ptr<SharedObject>(object)` and drops the pointer. Named objects stay reachable through the table's map, but unnamed ones have no owner, so the only way they are kept is a deliberate heap leak. Leak checkers will report it, and nothing can ever reach the object again. I'd rather give Table a `kept_unnamed` vector and move the object into it while holding the table mutex. The object is never reopened, but it stays mapped and owned by the table, which lives as long as the process.

The test should cover both the named and the unnamed case. The owning thread keeps holding the mutex after its last handle closes, then locks and releases another unnamed robust mutex. Doing that walks the robust list through the first mapping, so the mapping must still be there.